Building an export table copies every selected well's readings out of the converted well table. For a full plate converted from a large run, that means the readings are held twice at once, even though the well table is thrown away right afterwards. The export should give the same result without that duplicate copy of the data.

In buildExportTables I keep a const pointer to checked->table. I read its cycles and the well names in column 0 into result.wellsWithData. Then I pass its grid by const reference to extractSelectedWells. That function copies each ticked well's row into a fresh Grid, so for a full plate every reading exists twice for a while. Nothing reads the well table after extraction, so it can be given up. I'll take a mutable reference to checked->table and std::move the grid into a new rvalue overload of extractSelectedWells. That overload goes down to an extractWells(Grid&&) that moves rows up within the same table.

The in-place path only works when the source rows are sorted and none of them is row 0. Otherwise a move could overwrite a row that hasn't been read yet, or take the heading. In those cases it falls back to the copying version. Cycles and wellsWithData must still be read before the move. A test should check that the moved extraction equals the copied one in several cases: out-of-order files, missing wells, case duplicates, a heading that names a well, no ticks, and an empty grid.